The panel editor has no way to adapt a panel's filters to its prototype. Users want an "Adatta" command in that dialog. When the panel has no prototype, or its prototype does not agree with the prediction, the command should say so in an informational message and leave the conditions as they are. It should never silently do nothing or damage the panel.

Today the panel editor test opens the editor and takes a snapshot. It then walks the tree with double clicks and pulls filter columns in with "ColonneArchivio", after which the caption reads "Condizioni Nel Quadro : 4   (Livello 2)". Nothing in the editor tries to fit the filters to a prototype, so I am adding an "Adatta" action. Its logic goes in a separate unit, AdattaFiltri.h, which the test includes for its message constants. The editor itself stays a thin caller. I also want the editor to refuse a second run of itself: `TFormQuadro::Esegui` should return `EsitoAnnullato` when the form is already visible, so a panel reached from inside opens in place. Adapting may well lead back to a panel, so I am adding the guard now rather than later.

The test should cover the two refusal paths. Right after opening, before any archive columns are loaded, pressing "Adatta" should raise an "Informazione" question with the no-prototype message and a single OK. After "ColonneArchivio" the first filter column is a prototype of singles that does not match the prediction. Pressing "Adatta" then should give the does-not-match message, and the caption must still show 4 conditions at level 2, so nothing was touched. The check that the system is marked modified after OK should still pass.